Two gaps in the control library. First, a handler that reads the modifier keys when a key is released gets the wrong chord if the modifier came up first. A fast Ctrl+X, where Ctrl is released before X, reads as a plain X. The modifiers a key went down with should be available until its release has been handled. Second, controls that are not aligned cannot follow their parent's right or bottom edge when the window is resized, including by the user or window manager. Delphi-style Anchors (akLeft, akTop, akRight, akBottom) should cover this.

Today KeyboardShiftState asks GetKeyState at the moment it is called. At a WM_KEYUP that reflects the keyboard after every earlier release. Ctrl down, X down, Ctrl up, X up therefore reads X's release with no Ctrl. I want to remember the modifiers per key when its press reaches MainWndProc, as a thread_local table indexed by the key's low byte. I clear the entry only after WindowProc has handled the release, so handlers still see it. Keeping one "last chord" instead of one entry per key would break when key presses overlap. A key with no entry, for example one pressed while another window had focus, falls back to the current state. The test should pin down the sequence Ctrl down, X down, Ctrl up, X up, then a plain X. The three releases should read ssCtrl, ssCtrl and nothing.

For layout, only Align exists, so an alNone child keeps its left/top bounds whatever its parent does. I'll store the anchors, left and top by default, with the right and bottom gaps to the parent's client rect. The gaps are re-noted in SetBounds and SetAnchors. If the control has no parent the gaps are not noted, so anchors are best set after SetParent. AlignControls will move anchored alNone children against the full client rect before the aligned pass. A control anchored to both sides stretches, clamped at zero size. One anchored only to the right or bottom moves. FollowAnchors goes through SetBounds, which re-notes the same gaps, so nothing drifts.

The test should resize a form with MoveWindow, as if from outside. It then checks five anchor combinations next to an alBottom child. I still need to confirm that an outside WM_SIZE actually reaches AlignControls.